Between requests the network thread has nothing to do, yet its loop keeps watching the descriptor that limits how long a waiting report may keep the main thread asleep. That costs something on every idle sleep. I want the network thread to sleep as cheaply as possible when nothing is waiting. The main thread must still be woken promptly when an exchange starts, including right after a quick exchange whose own limit is still running or has just run out unnoticed. A missed wake-up there would leave an idle app's main thread asleep until some unrelated timer fires.

Today the Mailbox creates a CLOCK_MONOTONIC timerfd and registers it with the network loop as readable for its whole life. arm() sets it once for kMaxWaitNanoseconds and records that in armed_. It is never called off: when a report that must not wait comes first, the timer runs out and timeUp() finds nothing waiting. That keeps a stream of short requests at about one timerfd_settime per millisecond. The cost is that the loop always has a source to watch, even when nothing waits. Calling the timer off on every early wake costs a system call per request. Using a loop timer instead would give every network-thread sleep a sub-tick time-out, which I expect to be dearer on a virtual machine.

So the plan is to keep the timerfd but register it with no interest and watch it only while a report waits for it. wakeMain() on the network thread stops watching, since whatever waited leaves with that wake-up. arm() then has two cases, which I track with a steady-clock expiry time instead of a flag. If the timer is still running, it just watches again and lets the timer go on. If the timer is not running or has already run out unwatched, it sets it again, which also clears the expiration it left readable. I read the clock before setting, so the recorded expiry is never later than the real one. If timerfd_settime fails, I wake the main thread at once. timeUp() resets the expiry and stops watching. I still need to check that addFdSource returns a handle that updateFdSource accepts.

The test should cover exactly those two states after a quick exchange. It first checks the quick exchange ends with "finished". It then pauses 0 ms, with the timer still running, and 5 ms, with the timer run out unwatched. The case without a quick exchange stays in. In each case the slow start must reach a main loop held asleep by a 60-second timer within 2 seconds.